Exporting a document to PDF gets very slow when a table has a row whose cells run over many pages, for example a single cell holding thousands of wrapped words. Qt draws a cell's borders once for every page the cell spans, on each page it paints, so the cost grows with the square of the row's page count. Such a row should export in time that grows with its length. The printed result must look the same as now: every line in the same place with the same text, and no extra borders between the pages of the row.

The PDF writer currently sets the page size, calls TableParts::cutAtPages, keeps groups of tables together, splits long paragraphs, and then lays the document out over its pages. Nothing in that sequence touches a table row that is taller than a page. Qt's table layout then paints the borders of such a cell for every page the cell runs over, and it does this on each page it draws. A row spanning n pages therefore costs about n² border work. The benchmark with a tall cell already measures this, and I want a matching one where the text is wrapped words rather than forced breaks.

My fix is to split the row itself. Each page the row touches becomes a row of its own, holding the lines its cells have on that page. This belongs in TableParts next to cutAtPages, as a new cutTallRows. It has to run after the tables have settled into their final positions, because the page breaks are only known then. When it returns true, the writer must keep shaped text and lay out afresh before it goes on to splitLongParagraphs.

For each tall row I compute where to cut. The top and bottom come from the existing topOf and bottomOf helpers. A row that spans fewer than kTallRowPages page boundaries is left alone, and that check costs almost nothing. In each cell I walk the QTextLayout lines and record the document position of the first line that starts on each later page.

Only a cell holding one plain paragraph is cut. I refuse the row in several cases:
- a cell spans more than one row or column;
- a cell is vertically aligned other than at the top;
- a cell whose content cannot be cut runs past the row's first page;
- the paragraph is part of a list or is justified.

The justified case matters because the last line of each new part would stop stretching to the edge, so those lines would move. Cells that finish early simply have nothing on the later pages. Splitting at line starts keeps the wrapping as it was, as long as the column widths do not change. A cut landing just after a line break is probably worth a check, so the new rows do not start with a stray empty line.

For the printed look to stay the same, the new rows must draw no border between them. That means a zero bottom border on every part but the last, and top padding on each following part so its first line sits exactly where it sat before. The operation also has to be idempotent: after one cut, no row is still tall enough to qualify, so a second call returns false.

The test should build a table with one column of about 3000 words plus some bold text with line breaks, and a second, shorter column. It sets the print column widths through WideTables::cut and lays out on a PDF writer at 72 dpi. It records every non-empty line's text and its rounded y position, then cuts. It then checks:
- the table now has more than ten rows;
- every line in both columns has the same text at the same position;
- each inner part has a zero bottom border and the next part has positive top padding;
- a second call cuts nothing.